When the installer kit turns out to be damaged at startup, the error box shows only the generic "damaged source" message. Whoever built the kit can't tell what's wrong with it. The box should add the specific reason, for example that the compressed stream is damaged or cut short.

Today OnInitDialog logs the damaged-kit case with "the kit is damaged", plus the mismatching entry when damagedEntry() is set. The message box shows only IDS_ERROR_DAMAGEDSOURCE, so all the detail stays in the log. I want the refusal reason that installData holds in the box too. That reason is a lowercase fragment, something like "the compressed stream is damaged or cut short", so before adding it on a new line I capitalise the first letter and end it with a period. When the kit cannot be read at all (some error other than ERROR_INVALID_DATA), there is no refusal text. In that case I show the kit path and the system reason in the interface language. The disk-full case keeps IDS_ERROR_NOSPACE with nothing added.

The startup-failure test should pin down the exact box text: the damaged-source string, a newline, then "The compressed stream is damaged or cut short." It should also confirm that only one box appears, that mainWindow stays null, and that no temporary entries are left behind.